The demo window test that checks the open box and the resting body reads screenshot pixels through a small local lambda, `at`, that does nothing but forward to `image->at`. This extra indirection makes the test harder to follow than it needs to be. It should read pixels from the screenshot directly. The test's checks, tolerances and expected colours must stay exactly as they are.

In DrawsTheOpenBoxAndTheBodyFallsToRestOnTheFloor, the test takes a screenshot and asserts it is non-null. It then defines `at` as a lambda that captures everything by reference and returns `image->at(x, y)`. The lambda is used in two places. The first is the loop over the `seen` table, which checks the top, floor, both walls and the black openings. The second is the check that the pixel ten rows below the body's bottom, at its centre column, has the floor colour. The lambda adds no conversion and no bounds handling, so it is a pure alias. A reader has to go back to its definition to confirm that it really is just the image accessor.

I'll delete the lambda and call `image->at(...)` at both sites. I keep the `static_cast<int>` on `rest.centreX` and the `rest.bottom + 10` argument unchanged. The `looksLike` colour values and the streamed "x,y" failure message stay the same. One alternative is to bind a reference to `*image` once, but that would add another name in place of the one being removed. Calling through the pointer is clearer, and it is safe because `ASSERT_TRUE(image)` already returns before any dereference if the screenshot fails. Behaviour is the same, so nothing else needs to change and no new test is needed. The existing assertions still cover it: the same pixels must be read with the same results.